The message host behind a window's posted messages and timers is owned by the widget, so when it is destroyed depends on the order of the widget's base classes. Its lifetime should instead match the message target's exactly: alive until the target is destroyed, with pending messages and timers dropped then.

Today `MessageTarget` creates its `Host` as a child of `self_` and keeps it in a `QPointer<QObject>`. The destructor unregisters `hwnd_` and then does `delete host_.data()`. If `MessageTarget` is declared before `QWidget` in a class's bases, `~QWidget` runs first and deletes the host as one of its children. The target is still in `g_registry` at that point, but `MessageHost()` already returns null. The host's lifetime depends on base order, not on the target.

I'll have the target own the host outright through a `std::unique_ptr<QObject>`, with no Qt parent. `Host`'s constructor then loses its parent argument, the constructor uses `make_unique`, and the destructor calls `reset()`. A test should destroy a widget with `MessageTarget` as its first base, check that `MessageHost()` stays non-null until `~MessageTarget` runs, and check that messages posted before destruction are dropped. I still need to look for code that relies on the host being a child of the widget, such as `findChildren` or moving the widget to another thread.